Reading a compressed entry from a pak archive is slower than it needs to be. When the caller also wants the raw compressed stream, the entry's packed bytes are read from the archive twice: once to hand back, once to inflate. Each entry's packed bytes should be read from the archive once, inflated in one pass from memory, and returned to the caller when requested. The error messages users already see for damaged, oversized, wrong-size or unreadable entries, and for running out of memory, should stay as they are.

Right now ReadPackedEntry positions on the record with StandOn. If storedStream is requested, it seeks to dataStart, reads packedSize bytes into it, then seeks back and calls archive_.ReadPacked, which probably reads and inflates in one step. So the bytes come off the archive twice. The inflate sits in a try block. An OCErrorException becomes the "does not inflate" EntryError, and bad_alloc becomes the memory error. The output buffer is sized to at least one byte, because zlib refuses a null buffer. After that the inflated count is checked against e.size, and then DecryptWhole runs and the data goes to sink.

My plan is to always read the packed stream into a string with a single Read, then inflate it straight from that memory with a small bulk-inflate helper. The helper returns an optional count: empty means failure, otherwise the number of bytes produced. That gives one read and a plain return value instead of exception mapping. The cost is that the packed bytes sit in memory even when nobody asks for them. I accept that, since the inflated buffer is already held whole.

Both allocations go inside the bad_alloc try, and data keeps the at-least-one-byte sizing. Because StandOn is given e.packed, Read should hand back the raw bytes without deciphering them. I need to check that Read behaves that way for packed entries, just as ReadPacked did. storedStream is moved in only after inflating and decrypting succeed, so a failed entry no longer leaves a partial stream behind. I also need to check that no caller relied on the old behaviour.

Tests should cover these cases:
- The stored stream equals the exact packed bytes.
- An empty entry still works.
- A short archive gives "cannot be read inside its data".
- A damaged stream, or one larger than e.size, gives the same "does not inflate" message.
- A stream that inflates short gives the "inflates to N bytes" message.